The texture-compression test helpers each carry their own hand-written pseudo-random generator, duplicating the LCG used elsewhere in the tests. The pattern picture helper should draw from the project's shared test generator instead. It must produce exactly the same bytes, so tests that depend on these pictures keep passing.

Today `pattern_picture` mixes the seed as `seed * 2654435761u + 12345u`. It then steps an inline LCG with multiplier 1664525 and increment 1013904223, and takes the top byte of the state (`x >> 24`) for each sample. The same recurrence is copied in several test files. The blocks tests already have a shared LCG whose `next()` probably returns `state >> 8`, like the old `enc_test::Lcg`. Reusing that generator removes the copy, but only if the byte stream stays identical. Pinned hashes elsewhere may depend on these pictures.

So I keep the seed mixing unchanged and construct the shared LCG from it. I take `next() >> 16`, which, if `next()` is `state >> 8`, is again the state's top byte. I still need to confirm that shift in the shared header. I don't switch to the general `TestRandom` and its `byte()` helper, as the zoom helper does. That draws from a different generator and would change every picture. A zero seed needs no special case, since an LCG has no stuck zero state. The existing tests that consume these pictures, and any pins built on them, should pass unchanged. That proves the sequence held.